Several test files each carry their own copy of the same log-capture boilerplate: a file-local string list, a sink function that appends to it, a call to Log::setSinkForTesting, and manual clearing before each test. Some files also repeat an identical awaitTask helper for QCoro tasks whose results are not default-constructible. Where the sink gets installed and where the list gets cleared differs from file to file. I want one shared test-support facility that all the tests use, so logs are captured and reset the same way everywhere and the duplication goes away.

Right now this app-level test installs `captureLog` as the log sink once, in `initTestCase`, and clears the global `g_log` in `init`. The ranking-app test then filters `g_log` for the expected message and for "MainView::addRankingApp", and dumps the joined lines in the failure message. Other test files do the same thing with slightly different names (`g_logLines`) and in different places. The monetization and ranking-service tests install the sink in `init` instead of `initTestCase`. They also each define a private `awaitTask` template.

I want a shared header, TestHelpers.h, that every test includes. It provides a LogCapture helper with a start call that installs the sink and empties the buffer, plus accessors for the lines as a list and as joined text. I am putting the install and the reset in one call, made from `init`, rather than splitting the install into `initTestCase`. That way each test starts from a known state whether or not some other code swapped the sink in the meantime, and no file has to remember two steps. The `awaitTask` helper moves into the same header, because two files need it verbatim.

In this file, `g_log` and `captureLog` go away, `initTestCase` keeps only the server and environment setup, and `init` calls the start function after setting routes. The assertions keep their meaning. They check for non-empty filter results and use the joined text as the diagnostic. The log assertions in the other files should still match exactly as before, including the count-of-one checks on the request and status lines. Those checks depend on the buffer being cleared per test.